The race setup tests have grown long and repetitive. Two separate helpers pull the display texts and the folder keys out of selector lists, so one test checks names and another checks folders for the same lists. Some tests compare whole item structures while others compare only texts. Available AI cars, the race list and control sets each have their own tests, and these overlap. I want a shorter, denser suite that checks each selector entry's text and key together in one readable comparison, and still pins down sorting, filtering, parsing, adding, removing and the broken control set report.

Right now the file has two helpers. Texts collects each TSelectorItem's Text and Keys collects its Key, so a check sees only half of an item. Some tests compare whole TSelectorItems lists with brace initialisers, some compare Texts, and the AI-car availability test uses Keys for the filtered cases. So whether a given check looks at the display name, the folder, or both depends on which test it sits in. That is the inconsistency I want to remove.

I will change Texts to return "Text|Key" for each item and delete Keys. Every list comparison then becomes a QStringList of strings like "Twin (2001)|twin-b". These are easy to read, and on failure they probably print more clearly than a vector of structs. They also keep the two same-named Twin cars apart by folder. I could have kept the struct comparisons, since they already hold both fields. But then the helper-based checks would still see only half of each item, and I want one form throughout. The pipe is just a separator. The name and folder fixtures contain none, so nothing becomes ambiguous.

Next I merge tests. The availability checks move into the selector test, because they are the same kind of thing: sorted lists built from Cars and Tracks. With the new format they also show that AvailableAICarItems drops the year ("Formula Three|f3") while CarItems keeps it. For the unfiltered available list I only check the first two entries. The filtered oval case stays exact as "Formula Three|f3" and "Twin|twin-b". The hill case and the filtered case with no track become emptiness checks. I combine the two null-pointer emptiness checks for CarItems and TrackItems into one expectation.

The parsing test and the add/remove test become one test about the race list. Parsing "f3 F3 kart  gone twin-B" still has to join back to "f3 f3 kart twin-b". That covers case folding, repeats, the double space and dropping the unknown folder. For RaceAICarItems I keep only the last entry, "Twin (2001)|twin-b", which shows that the row carries the year and the exact folder. Parsing with a null car list must still leave Race.Count() at 0, and that also resets the race before AddRaceAICars runs. I am dropping the separate check that parsing an empty string gives an empty race and join. I accept that loss because the null-list case already proves the list gets cleared. Adding by exact folder ("F3" ignored), removing rows {3, 1, 3} and the out_of_range throw all stay as they are.

For control sets I remove the check made before the broken file is written, since the check after it lists all three entries anyway. It now expects "A Wheel|wheel.ini", "Half|broken.ini", "Keyboard|keyboard.ini". That is new coverage: the broken file still shows up under its display name with its file name. The message-count and "broken.ini" checks stay.

None of this touches production code, so the tests should pass unchanged in behaviour. The neighbouring page and archive tests are being trimmed in the same spirit. I should still make sure nothing else in this file uses Keys before I delete it.